When an internet radio station is opened, its title syncs are set on the opening thread before the main thread records the channel as the engine's internet stream. A title change that arrives in that gap is read from the engine's stored stream handle, which is still empty, so the new title is lost and the interface keeps showing a stale one. Title updates should always be read from the channel the sync fired for. Then every title a station sends reaches the interface, even one that changes during connect. A playback test should cover this.

The existing playback test for stream texts builds a loopback station inline. It sends an ICY header with the station fields and a metaint of 8192, serves a generated live WAV in blocks with a meta block after each, and announces "Song A" first, then "Song B" and "Song C" once the gate opens. The test opens the address through the engine, checks the station data and the first title, opens the gate, plays, and polls for "Song C" with a 30 second safety deadline while it advances, processes events and sleeps 5 ms each round. That covers the normal path, where the engine has stored the channel before any later title arrives.

The gap it misses is ordering. The syncs are set on the opening thread, but the channel only becomes BASSAPI_URLStreamHandle when the main thread stores it. If the meta sync callback reads its tags through that global rather than through the channel handle it receives, then a title change in the window between setting the sync and storing the handle reads from handle 0. The change is dropped. The fix in the engine is to make the callback use the channel it fires for. Here I want a test that fails if anyone goes back to reading the global.

To reproduce the window deterministically I skip the engine's open path entirely. I create the channel myself with BASS_StreamCreateURL on the loopback address with BASS_SAMPLE_FLOAT, and call ReadStreamTags on it. BASSAPI_URLStreamHandle then stays 0 for the whole test, and I assert that, so the test cannot quietly pass because something stored the handle. ReadStreamTags should already publish "Song A" into MORVEX_AUDIOVIDEO_API_ShoutcastMETA. After opening the gate and calling BASS_ChannelPlay, "Song B" and "Song C" can only arrive if the sync reads from the channel itself. I probably still need to check that ReadStreamTags is where the meta sync gets attached, and that the header exposes it to tests. That is why I include bass_engine_stream_texts.h alongside bass_engine_state.h.

Both tests need the same station and the same wait, so I move them into the fixture instead of copying them. ThreeTitles(gate) returns a LoopbackHttpServer handler that captures the gate by reference and calls a private ServeThreeTitles, which keeps the existing header and block loop unchanged. PlayUntilTitle(title) wraps the polling loop with the same 30 second deadline and returns the last title seen. The assertion then reads simply as the title PlayUntilTitle returns equals "Song C". I could have kept the old inline lambda and written a second one, but the server body is long and any drift between the two stations would make the tests disagree for the wrong reason. Because of this move the fixture class and its closing namespace end later in the file.

There are a few edge cases. The gate object must outlive the server, since the handler holds a reference to it, and declaring it first in each test handles that. The channel I create outside the engine has to be freed with BASS_StreamFree at the end, because the fixture's teardown only clears the engine's globals and does not know about my channel. The deadline stays as a safety net only, so a regression shows up as the wrong title after 30 seconds, not as a hang.

The new test should pin three things: the stored internet stream handle is still zero while the title changes; the first title is read at opening; and the later titles still reach the interface while that handle is zero. The original test keeps covering the full path through the engine's open, play, stop and close.